Loading a kit with a large file table is slow. Every product and file record gets a freshly allocated buffer, and the file list regrows again and again as entries are appended. Tables of tens of thousands of records should load without a per-record allocation cost. A damaged or hostile count must still not cause a huge up-front allocation.

Right now ReadProductTable and ReadFileTable call container.Record() once per record. That call returns a new std::vector each time, so a table of tens of thousands of records costs that many heap allocations. On top of that, files grows by push_back with no reservation. I am changing Record so it fills a vector the caller owns. Each loop then declares one buffer before the loop and reuses it, and its capacity grows only when a record is longer than any before it.

I also want to reserve files up front. Reserving the full count would be a mistake, because count is only what the header claims. Container.Count(kMinFileRecord) presumably checks it against the minimum record size, but an FileData object is probably larger in memory than a record is on disk. So I cap the reservation at whatever is smaller: count, or the bytes left in the file (Size() minus Position()) divided by sizeof(config::FileData). Every real record needs at least one byte, so this cap never blocks a valid table. Tests should check that tables still read identically, that a claimed count larger than the file still fails as damaged, and that a record size under 4 still throws kDamagedKit.